The schedule list now has real drawing, measuring and selection code, but the outline list routines it relies on have no usable behaviour. Nothing fills the list view from the row array, nothing maps a visible row back to its entry or finds where a group ends, and nothing selects a row by id or steps to the next item. Until folding is designed, the list needs a plain, predictable version: show every row not marked hidden, never fold, and let selection move only across item rows so that keyboard and selection sync work in the schedule view.

Today this file ends with small state helpers such as RememberPreviewOrigin and GetPreviewOrigin. The schedule list routines that used to be empty, SyncSchedSel, RedrawSelSchedRow, DrawSchedItem, MeasureSchedRow and PlaceUnderWeekdayBar, are being dropped as empty bodies elsewhere, so they probably get real definitions now. That code calls into the interface declared in ui/outline_list.h, and those entry points need bodies that do something sensible. Empty bodies would leave the schedule list view blank, because OutlineFillList would never insert anything. I am writing a simple flat version here, including platform/commctrl.h for the list view messages and the outline header next to the other helpers.

The core rule is that a row with hidden set is never shown. OutlineFillList clears the control with LVM_DELETEALLITEMS and inserts one item per visible entry, with the entry's kind as the lParam. That lParam is what the navigation reads back later. OutlineGetRowEntry does the reverse: it counts only visible entries until it reaches the requested list row, copies that entry out and returns its array index, or -1 when the row is past the end. OutlineSelectById walks the entries the same way, counting visible rows as it goes, so the row it selects matches the row OutlineFillList inserted. An id of -1 means there is nothing to select and returns 0.

OutlineIsGroupEnd answers per array index. An index outside the array gives 0. The last entry always ends a group. Any other entry ends a group only when the next entry is a kRowHeader or kRowSpacer. It looks at the raw next entry and ignores hidden, which is fine while nothing folds. OutlineToggleSel, OutlineStartCollapsed and SubclassOutlineList do nothing for now, so the list never folds and needs no custom message handling. Adding real folding here would mean designing collapsed state and hit testing before the schedule view works at all, so I am keeping that separate.

SelectNextListRow starts just after LVM_GETSELECTIONMARK; with no mark that is -1, so the search starts at row 0. It reads each row's lParam and skips every row whose kind is not an item kind. The accepted kinds are 1, 2, 7 and kRowItem; what the raw values 1, 2 and 7 stand for is unclear, and it needs a check that they match the schedule row kinds. When queryOnly is set, the function returns the row it found without moving the selection. Otherwise it selects the row. Either way it returns -1 when no item row follows. Selecting sets the selected and focused state, updates the selection mark and scrolls the row into view. It does not clear other selected rows, so I should confirm the schedule list is single-select. RedrawSelRow repaints the row at the selection mark, if there is one.

Tests should fill a list from an array that mixes hidden entries, headers, spacers and items. They should check the item count and lParams, that row-to-index mapping skips hidden entries, and that group ends fall on the last entry and before headers or spacers. Selecting by id should land on the right visible row, and -1 should return 0. Next-row navigation should skip non-item rows, return -1 at the end, and leave the selection unchanged when only querying.